The worker pool's thin submit entry points, the blocking run and the non-blocking try_run, are compiled out of line. The pool's implementation should be usable inline from several translation units without duplicate definitions. Submitting a batch should cost no extra call, and behaviour must stay the same.

Today run takes submit_mutex_ with a blocking lock and then calls run_submitted. try_run tries the same mutex with try_to_lock, returns false if another submitter holds it, and otherwise runs the batch and returns true. Both are defined in the implementation file, next to Job's helpers, stop and await_prepared. I want that implementation to be includable from more than one unit, probably as an inline part of the pool's header. So every out-of-line member there needs the inline keyword. The two wrappers are only a lock and a call, so I define them in the class body, which makes them implicitly inline. It also keeps the locking rule visible beside the declarations. Default arguments stay on those declarations.

Using submit_mutex_ before its declaration is fine inside the class body. The header probably needs <mutex> if it does not already have it. run_submitted stays out of line, though it likely needs inline too, which I still need to check. I also reword the sit-out comments: a batch with side work runs on P - 1 pool threads and leaves a processor to the submitter, instead of saying that one pool thread sits out.

Tests should pin down three things. try_run returns false without blocking while a run holds the pool. run blocks until the pool is free. Two units that include the pool link without duplicate symbols.